The login test EveryPortAnswersAgainOnceFilesAreBackAndNoneSpinsMeanwhile assumes the peer helper process can hold enough connections to exhaust the server's open files. On machines where the helper's own open-file limit is lower, the test fails for reasons unrelated to the server. It should notice up front when the environment cannot support it and skip. Under CI it should still fail, so a misconfigured runner is not hidden.

Right now the test sets the server's file limit to 1024 through FileLimit. It connects a display client, then asks the ConnectionCrowd child to open kHosts times common::kMaxConnectionsPerPeer connections on the screen port, and asserts that all of them stand. The child is a separate process with its own RLIMIT_NOFILE. If that hard limit is too small, open() returns fewer connections and the assertion fails, which is a false signal about the server. I will have the crowd work out at construction how many connections it can hold: the hard RLIMIT_NOFILE minus the descriptors it keeps (standard streams and its two pipes, hence kAnswerFd + 1), capped at kMaxHeld. It exposes this as capacity().

The test then compares capacity() with what it will ask for. That is kHosts * kMaxConnectionsPerPeer, plus kJudgePort - kLoginPort, which probably accounts for connections made to the other ports later in the test. If capacity falls short, SKIP_OR_FAIL_UNDER_CI skips locally but fails under CI. To make this check, kHosts has to be declared first. The crowd.running() assertion moves ahead of ProcessCpu and FileLimit, so nothing is set up before a skip.